Every record a server list creates is kept in a hash map keyed by its own address, which costs a separately allocated node and hashing per record on large lists. Records should be owned more cheaply, and releasing one should stay quick in the usual case.

Today `Adopt` puts each record into `FOwned`, an `unordered_map` from raw pointer to `unique_ptr`. `Release` finds the entry and erases it, and `FreeUnclaimed` clears the map when the list is `Idle` with nothing `InFlight`. A hash lookup is only worth it for random release order. But records are released roughly in the order they were queried, which follows creation. So I keep them in a vector in creation order and scan from `FFirstOwned`, the first slot still held. A released slot becomes null rather than being erased, so indices stay put. The start index then skips any leading nulls, which keeps the common scan short. I reject erasing from the vector because every release would shift the remaining elements.

Edge cases: an out-of-order release leaves a hole that later scans must step over. Releasing in reverse order makes each scan long. Releasing twice or releasing an unknown pointer returns nullptr. Holes hold no records but stay in the vector until `FreeUnclaimed` clears it and resets `FFirstOwned` to 0. That reset is essential.

In `Merge`, a new record can be built directly from the station value instead of through `Create` plus an assignment, and `TotalListeners` has to be added before the station is moved. A test should adopt several records, release them in order, out of order and twice, release an unknown pointer, and check that `FreeUnclaimed` leaves the list reusable.